When a note arrives from a peer with the same uuid as a local note, there is no defined way to decide which copy wins. If the remote copy replaces different text, the local edits are silently lost. We need a deterministic last-writer-wins merge that never discards overwritten local text from a live note.

Today Note only knows how to stamp a local write through touchLocal, which sets modifiedAt to now, increments version and marks the note dirty. Nothing compares two copies of the same uuid. I'll add losesTo: the higher version wins; on equal versions the strictly later modifiedAt wins; and a full tie keeps the local note, so the merge is deterministic. I'll also add a static mergeLww that returns a small result type. Its header gets only a forward declaration here, so the result type's definition lives elsewhere.

When the remote wins, it keeps the local id and arrives with dirty cleared. If the title or body differ and the local note isn't a tombstone, the local text goes into a conflict note. That note keeps the folder, parent, tags and fields, plus conflict_of, conflict_version and winner_version. Its header is built by concatenation because a peer uuid could contain "%1". Tests should cover each version/time ordering, the full tie, identical text, a tombstoned local note, and show that local dirtiness doesn't matter.